In the Morning Paper folder, the newest edition is simply the file with the bytewise greatest name. A stray file such as "notes.epub", or a badly dated one such as "2024-13-01.epub", sorts above every real dated edition. It then takes the "latest edition" card, and the home screen pins it, in place of today's paper.

Only files whose names start with a valid date should be able to be the latest edition. Files without a date should still be listed, after every dated one. When the folder holds only undated files, there should be no card at all, just the list.

Right now `paper_edition_newer` compares `file_name_of(a) > file_name_of(b)` and nothing else. Any name starting with a letter, and some names starting with a digit sequence that is not a real date, sort above a name like "2026-06-05.epub". `paper_screen_draw` always calls `draw_card` on `g_paper.editions[0]` whenever the count is nonzero. `paper_screen` passes `count > 0` to `paper_hit` as "there is a card". So an undated file becomes the card, probably the home pin too, and the hit regions follow it.

The rule for "has a date" already exists inside `paper_edition_label`: length at least 10, numeric year, month and day fields at offsets 0, 5 and 8, and month between 1 and 12. I want exactly that rule, so the label and the ordering can never disagree. I'll pull it out as `paper_name_dated(name, length)`. The label function then calls it and parses the three fields afterwards. I'll add `paper_edition_dated(i)` for a library index, returning false when `i >= library_scan_count()`. That way the dated check never indexes past the scan.

In the ordering, if exactly one of the two is dated, the dated one goes first. Otherwise the existing bytewise comparison decides. Between two undated files this keeps the old order, so "notes.epub" still precedes "2024-13-01.epub". An alternative would be to drop undated files from the shelf entirely. I prefer to keep them listed, since every file in the folder is meant to be an edition and the user should still be able to open it.

On the screen, the card is drawn only when `editions[0]` is dated. When the folder has only undated files, `rows_top` becomes `kCardTop` and the list starts where the card would be. The hit test has to agree with what was actually drawn, so I'll record a `card` flag in `g_paper` at draw time and pass that to `paper_hit` instead of `count > 0`. Otherwise a tap on the first rows would land on a card that isn't there. The header comments also need updating to say undated files come after dated ones and are never the latest. The pinned-paper logic in the library view should probably also require a dated edition. That still needs a look, since the tests expect no pin when only undated files exist.

Tests should pin the new order, with dated files newest first and then "notes.epub" and "2024-13-01.epub". A second test should show that with today's edition alongside names like "zz-notes.epub" and "~draft.epub", today's file is pinned and shown as the card. After removing it, the test should check that there is no pin, no "Latest edition" text, no card button ink, that both undated files are counted, and that a tap below `rows_top` hits the earlier-editions list.